When two desks post a player with the same surname and first name in the same club at the same moment, both rows can be stored, because player names have no index behind them. The duplicate-name check should hold even under simultaneous posts. The second desk should then store nothing, or refuse plainly, and never leave two rows.

Today RefTable::post runs refuseDuplicateName inside runRetryingConflicts and then writes. For clubs, an index on the name backs that check, so a concurrent insert shows up as a conflict and the post retries. Players have no such index. Two transactions can each run the check before the other commits, see nothing, and both insert. I don't want to add an index on PREZIME/IME. Instead, each post first makes a no-op update of the scope's row, the club for a player and the league for a club. The second desk then conflicts on that row and retries. After the first commits, the check sees the stored row. UniqueName needs a scopeTable field, filled in with KLUB for players and LIGA for clubs. The hold is skipped when no scope table is set or the scope value is empty.

The holdNameScope declaration goes next to refuseDuplicateName in the header. The concurrency test should cover players as well as clubs, with the other desk committing or rolling back. In each case exactly one row should end up stored, and a commit should bring the plain "already stored in this team" refusal for a player, or "already stored in this league" for a club. The setup helper probably needs to accept a row that another desk stored meanwhile, since holding the scope can now turn a race into a refusal.